The POSIX record filesystem's lock method carries its own bounded retry loop: it polls a non-blocking flock, backs off between tries, and gives up with a wait error when the deadline passes. Other platforms need the same timing behaviour. Keeping a private copy here means the backoff, the deadline check and the wait error can drift between implementations. The retry timing and its timeout error should live in one place in the records layer, with identical behaviour and the same error for callers on every platform.

Today `PosixRecordFileSystem::lock` opens the lock file through `openChecked` and then loops on `flock` with `LOCK_EX | LOCK_NB`. Each miss is handled by looking at errno. Anything other than `EWOULDBLOCK` or `EINTR` throws `FileError::fromErrno` with `Action::Open`. Past the deadline (now plus `wait`) it throws `FileError` with `Action::Wait`. Otherwise it sleeps for the smaller of the current pause and the time left. The pause starts at `kFirstRetry` (2 ms), doubles each time and is capped at `kLongestRetry` (10 ms). None of that timing is POSIX-specific; only the single lock attempt is.

I mean to split the two. A shared `pollForLock(wait, path, attempt)` in a new records/lockwait.h owns the deadline, the sleeps and the wait error. The POSIX code keeps only one try at the lock. It returns true on success and false on contention, and it still throws itself for real errno failures, so the Open-action error and its errno are unchanged. I pass `pathOf(name)` so the timeout error names the same path as before. I use a callback rather than a retry class because the lock attempt is the only part that differs.

The constants and `<thread>` leave this file. The shared helper must keep the same backoff, clip its last sleep to the remaining time, and handle a zero wait. Whether it makes one attempt before checking the deadline still needs a look, because the old loop always tried at least once. Tests on the helper should check three things: it returns as soon as the attempt succeeds, it throws a Wait-action `FileError` for the given path after roughly `wait` on constant contention, and it lets exceptions from the attempt through untouched.